The conversion call passes the command-line remove-source setting into the converter's options by position. That breaks quietly if the options struct grows or is reordered. The flag should always control source removal, with every other option left at its default.

Right now Convert builds the options as ConvertOptions{commandLine.removeSource}. Aggregate brace initialization binds that bool to whatever the first member of ConvertOptions is. If fields are added in front of removeSource, or the struct is reordered, the flag starts driving a different setting with no compile error. The options type is probably growing alongside this work, so I still need to check its current definition. Designated initializers would read better, but they need C++20, and I'm not sure the project builds at that level. So I'll declare an options object and assign removeSource by name.

The catch is that a plain declaration like "ConvertOptions options;" does not value-initialize the way the braced form did. Any member without a default initializer would be left indeterminate. I need to confirm every field of ConvertOptions has a default member initializer, or else declare it with empty braces. Any other place that builds ConvertOptions positionally should get the same treatment. A test should check that removeSource true deletes the source after a successful conversion, that false keeps it, and that the remaining options behave as their defaults.